When a move into the trash is the first one, it creates the trash folder inside the user-data folder and then moves a replaced asset folder into it. Nothing makes sure the new trash folder itself is recorded on disk first. A power loss right after can lose the trash and whatever was just moved into it. The new trash should be durable before anything goes in. If that cannot be ensured, the change should still go through, and a later start should finish the job.

At present, KADMoveToTrash checks that the path exists, builds userDataRoot + "/trash", calls KADMakeFolders on it and renames the folder into a free name there. It never syncs userDataRoot after making the trash folder, so the directory entry for the trash may exist only in cache. I plan to note, with lstat before KADMakeFolders, whether the trash is new. Only in that case do I sync userDataRoot with KADSyncFolder. Syncing on every move would cost a flush when nothing in userDataRoot has changed. If the sync fails, I remove the trash again with rmdir. That way the next move sees it as new and flushes afresh, rather than trusting a trash that might not survive. I return an error that reads "Unable to flush <root> after creating <trash>" with the real errno, or EIO when the fault point "trash"/"flush" fires.

The test should install and edit, stop, remove the trash, and set KAD_TEST_FAIL_AT to trash.flush. The commit must still succeed and the edit must read "second". A line must mention "after creating <trash>: Input/output error", and the trash must be absent. After unsetting the variable and starting again, the trash should exist and be non-empty, with nothing left set aside. That pins down that the replaced folder waits and is moved in later. I still need to confirm how callers report this error without failing the commit.